When the menu sits idle, its background drift (faint discs of light, three swells along the bottom, the twinkling morning star) repaints the whole window about ten times a second. Most of the screen does not change in those frames, so an idle menu uses far more CPU than it should, which matters on slow machines. The frame timer also keeps firing while a modal window covers the menu or the window is minimized. Idle frames should cost only what actually changes, with no visible difference. The drift should stop entirely while the menu is covered or minimized and resume when it is active again.

Right now `animate()` ends every idle tick with a plain `update()`, so the whole widget is invalidated each time. `paintBackground` computes each disc's centre inline from `seconds()` and draws the cached `discs_` pixmap there. It draws the swells from literal heights and amplitudes (0.80 + 0.045·i, 0.018 + 0.006·i) and places the star at an inline offset from `layout_.stage`. Under a foreign modal widget or when minimized, `animate()` returns before `update()`, but the timer keeps running and waking the widget for nothing.

The real cost is the region size. Between two idle frames only three things change: the band holding the swells, the star's halo, and the discs. The discs are large and move continuously, so as long as they move every frame, the dirty area covers most of the screen. They are very faint, though. If I let them jump only once every `kDiscStepSeconds` (one second) and hold them still in between, the steps are too small to notice. Most idle frames then touch only the wave band and the star.

Dropping the idle frame rate would also save work, but it would make the swells visibly jerky, so I prefer a smaller dirty region. The region has to match exactly what gets painted, or stale pixels will show. So I will factor the disc geometry into `discRect(i, t)` and the star position into `starCentre()`. Paint code and region code will both call them. I will also hoist the swell constants so the band bounds come from the same numbers the loop uses. `driftRegion` builds the band from the first swell's highest crest to the third's deepest trough, padded by the pen width (at least 1, or `px(1.6)`) plus two pixels for antialiasing. It adds the halo square of radius `px(34)` plus two. Only when the disc time has changed does it add each disc's old and new rectangle, widened by a pixel. The result is clipped to `rect()`. When something is gliding (`moving`), the foreground changes anyway, so a full `update()` stays.

The disc time is held in `discSeconds_`. It advances to `seconds()` when at least a step has passed. It also resets when `seconds()` falls below it, which covers the clock restarting or animation being switched off (where `seconds()` returns 0). Painting uses `discSeconds_` only while `animated_`, and uses 0 otherwise, so stills for screenshots and tests keep the same positions as before. `discRect` must tolerate `i` beyond `discs_.size()`, since the loops already guard on that.

For the covered and minimized case, `animate()` should stop `frameTimer_` rather than just skip the repaint. Something then has to restart it. I will override `changeEvent`: on `ActivationChange`, if the window is active, animated, visible and the timer is stopped, it resets `lastFrame_` to the current clock, starts the idle interval and requests a full update. Resetting `lastFrame_` is meant to keep the first frame from treating the paused stretch as one huge step; I need to check how `animate()` uses it. `hideEvent` already stops the timer. A public `isTicking()` lets tests observe this. I also still need to confirm that showing the widget again restarts the timer through its existing path.

A test should check that `isTicking()` goes false once a modal dialog from another window is active and the menu is idle, and true again after reactivation. It should also check that `discSeconds_` advances only in whole steps, so disc positions stay put between steps. Ideally it should also confirm that a full repaint and a partial repaint of an idle frame produce the same pixels.